The test for whether a deck is a CBL deck (header columns 15–18 reading "CBL ") is written out inside one column predicate. Other checks that need to know a deck is CBL would have to repeat it. The question should be answerable in one place for any code that holds the checker.

Right now the free predicate cbl_deck reads ck.header directly. It checks that the header has at least 18 characters and that cols(header, 15, 18) equals "CBL ". That is a fact about the deck as a whole, not about any one record. The predicate ignores its Record argument. Keeping the test here ties it to the predicate table, so any other pass that needs it would have to copy the length guard and the column range. A copy could drift, for example by dropping the size check or using the wrong columns.

I'm moving the logic into a const member, Checker::cbl_deck, with a comment saying why CBL decks matter: they leave some columns empty that other decks fill. The free predicate keeps its signature, because it sits in the predicate table, and simply forwards to the member. Behaviour should not change. A test should confirm that a header of at least 18 characters with "CBL " at 15–18 gives true, and that a shorter header or different text gives false.